When the MySQL server is reachable but stops answering, a connect or a statement can hang for a very long time, and the retry logic makes it worse by reconnecting and waiting again. Database calls should give up after a bounded wait. A statement that times out should fail promptly and should not be retried against an unresponsive server.

This header mirrors the client library's `enum mysql_option` as plain integers, and `kOptionSetCharsetName` (7) is the only option it has so far. So `Connect` can set the charset but not the connect, read or write time-outs. I want to add `MYSQL_OPT_CONNECT_TIMEOUT` (0), `MYSQL_OPT_READ_TIMEOUT` (11) and `MYSQL_OPT_WRITE_TIMEOUT` (12) next to it. Each takes an unsigned int of seconds, passed by pointer. The file that includes the real client headers already static_asserts the charset value, and it should assert these three the same way so a mismatch fails the build.

Once the time-outs exist, `RunAttempts` needs a change too. A read time-out shows up as a lost-connection error, and today that triggers `Reconnect` and another attempt, which waits through the whole time-out again. I plan to time each send. If the loss comes after roughly the shorter of the read and write time-outs, minus a small slack, I mark the handle as not connected and fail at once, without reconnecting; the next statement then connects again. A test should check that a slow loss fails without a reconnect, and that a fast "gone away" error still retries.